The board can only be played with the mouse: there is no way to pick a card, choose where to play it, or play it from the keyboard. The board model also keeps screen pixel positions for the hand cards and the turn frame, so its state is bound to the fixed 790 by 529 layout and cannot follow a scaled window. Wanted: keys 1 to 7 pick a hand card, Left and Right move the pick, Up and Down cycle the lit targets, Enter plays, and Escape cancels. The model should also describe the board without pixels.

Today this header holds the whole pixel layout in a nested `layout` namespace, and the model state depends on it. `HandPlace` stores `left`, one of `layout::kHandX`, and works out `top()` from `raised`. `TurnDisplay` stores `left`, taken from the seat's name label, and a fixed `top`. The model's constructor gives each place its `kHandX` entry, `swapPositions` exchanges the `left` values along with `handorder`, and `showturn` computes the frame's pixel corner. So the model's state is screen geometry at one fixed size. That gets in the way of scaling, and the artwork header has to repeat the same sizes as its own `QSize` constants.

The fix is to move the geometry into its own `board/layout.h` and have this header include it. `kPlayingSeats` and `kHandPlaces` then alias `layout::kSeats` and `layout::kPlaces`, so the counts come from one place. The model keeps logical facts only. A hand place no longer stores where it stands, because its screen position already is its index in `ClientState::handorder`. I add `positionOf(place)` to read that. The turn frame stores the `seat` it frames. The widget turns a seat or position into pixels, and it probably goes through a scaling helper so the same numbers work at any size. I could keep `left` and convert it later, but then two sources of truth would have to be kept in step on every swap and sort. Deriving the position from `handorder` avoids that.

With positions kept logically, keyboard play is simple to add to the model. `selectPosition(p)` picks the card at screen position p. `stepSelection(±1)` moves to the neighbouring position, and with nothing selected it starts at the leftmost or the rightmost. `cycleTarget(±1)` walks the lit markers in seat order. `playChosenTarget` plays on the chosen one, and `deselect` lowers the card and hides the targets. A key must replace the current selection, never exchange it, even though a click on a second card exchanges the two. `BoardView` gains `chosenTarget`, and it counts only while that seat's marker is lit, so a stale choice cannot play on a target that is no longer lit.

There are several edge cases. Stepping past either end stops there and does not wrap. A card that lights only one target, such as a shield on the own ship, has it chosen at once, and cycling leaves it there. A card that lights nothing, such as a repair on an undamaged ship, leaves no choice, so Enter sends nothing. Out of turn, keys select nothing and Enter sends nothing.

Other code has to follow. The constructor loop that set `left`, the `left` swap in `swapPositions`, and the pixel fields in `showturn` all go. The widget has to place hand cards from `positionOf`, place the turn frame from `turn.seat`, take key events, and draw some mark for the keyboard's choice. The artwork sizes can be built from `layout` values through small conversion helpers. Anything else that read `HandPlace::left`, `top()` or the turn frame's pixel fields still needs a look.

The existing tests that checked `place(n).left` against pixel values should check `positionOf` instead, both after a swap and after `sortcards`. A new test should pin down the keyboard behaviour. Right with nothing selected starts at position 1 and stops at 7. Stepping raises only the selected card and never changes `handorder`. Escape clears the selection, and Left then starts at the right end. A single lit target is chosen at once and stays chosen when cycling. When nothing is lit, Enter sends nothing. Out of turn, keys select nothing and Enter sends nothing.